In the first step of a call, the relaxed phase-change transfer does nothing. The reference liquid split is reset to the current equilibrium split in every outer iteration, so the transfer is always zero. Its pressure response is also dropped from the block. When a window opens with a pressure step, such as a blowdown or a column pulling apart, no gas flashes, and the lost split is never made up later. The first step should relax towards XL just as later steps do.

Right now the cell pass sets c.ML = c.XL. Whenever glb_.NSTEP == 0, it also resets c.MLO = c.XL and c.GAMT = 0.0, and it does this on every outer iteration. In transfer(), T is (c.MLO - xl) times the scaled rate, so throughout the first step it is identically zero. The derivative dT is deliberately zeroed for NSTEP == 0 to match, and the comment above says so. The real fault is that MLO follows the iterate and never holds the step's starting split. Zeroing dT only papers over that. The fix is to reset MLO and GAMT only on the first outer iteration of the first step (glb_.OITNO <= 1), so MLO holds the split the step began with. Then dT can keep just the DELT_PREV > 0.0 guard. I could instead keep resetting and add an explicit first-step source term, but that duplicates what the relaxation already does once MLO stays fixed.

The two-phase main pass has the same reset and the same NSTEP-gated dt_dp, so I change both together and update their comments. One edge case: an OITNO of 0, if it ever occurs, is also treated as the first iteration. Tests should pin down three things. First, MLO equals the starting XL after iteration 1 and stays there in iteration 2. Second, a small drop in XL gives a GAM of DROP times the equilibrium mixture mass. Third, the block's pressure and temperature response is present in step 0 from iteration 2 on, as well as in later steps.